The `MonotoneScans` test checks the S-scan through the exercise boundary only at the default accuracy setting. That scan looks for a jump in price, for gamma going negative and for theta going positive. The collocation scheme is chosen from the requested tolerance, so a coarse or very fine setting can break these properties without any test noticing. I want the S-scan to check the same properties across a range of tolerances, from loose to tight, for both puts and calls.

Today the S-scan in `MonotoneScans` calls `price(type, S, 100, 1, r, q, 0.3)` with no tolerance argument, so it checks only one configuration. The scan runs S from 50 to 200 in steps of 0.25. At each point it requires gamma >= -1e-9 and theta <= 1e-9, and it requires the price change between neighbours to stay within the S step times (1 + 1e-6). The `CollocationScheme` carries a `tolerance` and picks nodes, quadrature points and Newton steps to suit it. The boundary solve is also moving to Newton on the smooth-pasting equations in s_i = ln(X / B). Because of that, the scheme a user gets at 1e-4 differs a lot from the one at 1e-10. A kink or jump near the boundary, or a sign flip in gamma, could show up at one setting and not another.

I keep the sigma and T monotonicity loops as they are. I wrap only the S-scan in a loop over tolerances 1e-4, 1e-6, 1e-8 and 1e-10, and pass the tolerance as the extra argument to `price`. `last` and `last_s` have to be reset inside that loop. If they were not, the first S of each new tolerance would be compared with the price at S = 200 from the previous run, and the Lipschitz bound would be wrong. The thresholds stay fixed rather than scaling with tolerance. Continuity within |dS| and the signs of gamma and theta are structural properties and should hold at any setting. The comment above the test needs updating to say the S-scan runs at every tolerance.